The atlas command-line tool can only render one still PNG of a view in a given year. We also need the program's icon drawn from the atlas map itself, at a size we choose, and a way to show how a view changes over a span of years as an animated GIF with an optional step, frame delay and labels. These should be reachable as `icon` and `animate` commands. The tool also fails outside the data folder, because it cannot find its data. An installed copy should work from anywhere, while a build tree keeps reading its own data.

Today `commandRender` does all of its headless setup inline. It creates the headless main window, calls `setupDisplay(800, 600)`, sets font sizes, and builds the button table so the menu band sits above the map as it does at start-up. It then loads borders and terrain and prints every pending message to stderr. The icon and animate commands need exactly this setup before they can draw anything. Copying that block twice more would let the three drift apart. I'll move it into one helper, `openHeadlessAtlas`, placed beside the new export code in `tools/atlas_export.h`. `commandRender` then calls the helper and keeps its "no display surfaces" error. `commandIcon` and `commandAnimate` live in the same module and take `appState` plus the arguments. That keeps the dispatch in `main` short and keeps the GIF and icon code out of this file.

The data problem has a different cause. Every load uses paths relative to the working folder, so running the tool elsewhere finds nothing. I'll have `main` call `chooseDataFolder()` once, after `setDefaults` and before any command runs, so every load goes through the chosen folder. The platform side keeps the working folder when it holds borders.dat. Otherwise it uses share/veltmaren beside the program's bin/ folder, if that folder holds borders.dat. This ordering matters: makers and tests run inside a data folder, so they still read their own files rather than an installed atlas. When neither folder qualifies, the working folder stays and the missing files are reported as before. I ignore the return value, because the fallback behaves the same as the old code. Absolute paths are not prefixed. The header comment and `usage()` text need the two new commands and a note about where data is read from.

The window icon for the interactive program is now set from `icons\veltmaren-128.png`. The `icon` command is probably how that file gets made, so its output size must be exact. Bad arguments to either new command should end in `usage()` and exit status 2, as `render` does. The year limits probably follow `render`'s -3000 to 1000, but that depends on the new module and still needs a look.

Tests should pin down several things. `icon --size N` should write a PNG of N by N. `animate` should produce one frame per step from `--from` to `--to`, and a reversed range or zero step should be rejected cleanly. `render` output should be unchanged after the refactor. Run from a folder holding borders.dat, the tool should read that folder. Run from elsewhere with an installed tree, it should read share/veltmaren.